The TLS layer can only read by waiting in pump steps. A caller that just wants whatever decrypted bytes are already at hand cannot ask for them without blocking. When the stream ends, nobody can tell whether the peer sent a TLS close notify or simply dropped the connection, so the last data received cannot be judged. The OpenSSL context and session are also managed by hand, which makes failure paths fragile. All three should be fixed.

Today `credentials_` and `session_` are raw `SSL_CTX*` and `SSL*`. `Handshake` frees the two memory BIOs by hand when any allocation fails, and cleanup elsewhere probably relies on `Close` remembering to free both. I will replace them with owning handles from a small handles header (`TSslContext`, `TSslSession`, `TBio`). The BIOs are held in `TBio` until `SSL_set_bio` takes them, so the out-of-memory `Fail` no longer needs manual frees. `input_` and `output_` stay as borrowed pointers. `Close` and the destructor still need a look, so that nothing frees a handle twice.

For non-blocking reads, the base `TLayer` gains a virtual that takes ready bytes and returns nullopt when none have arrived. I will not write a second decrypt loop. Instead, `Receive` and the new override will share one private `Read(buffer, capacity, wait)`. `FeedInput` will take a `wait` flag and return nullopt when the layer below has nothing. The ordering matters: bytes OpenSSL has already decrypted, or a full record already sitting in the read BIO, must be returned before asking the layer below. Otherwise ready data would be reported as absent. When `SSL_read` ends with `SSL_ERROR_ZERO_RETURN`, that is a close notify. A zero from `FeedInput` without one sets `endedWithoutCloseNotify_`, and `Connect` clears that flag. The read loop should call `PumpStep` every round, so a peer that trickles or floods bytes cannot run past the deadline.

The test peer session is moving into a shared helper so these tests can use it. The tests should pin down four cases: nothing ready before the server writes, the data once it has written, 0 with the flag false after a close notify, and the flag true after a bare socket close.